When the Preferences dialog saves settings and sysset.dbf cannot be flushed to disk, the user either sees "not stored" while the file may in fact hold the new values, or sees no warning at all. The dialog should say plainly when the file's state is uncertain.

Right now SYSSET::UPDATE only checks whether WriteSysSettings returns NotStored and warns "Settings not stored". Any other result passes silently. WriteSysSettings is becoming stricter. When a field write or the commit fails, it puts the old values back, or deletes the record it appended to an empty table, and flushes again, so that NotStored is true of the disk. When even that restore cannot be flushed, it reports a new NotProven outcome, and the dialog has to tell the user about it.

So I keep the result in a local instead of comparing the call inline, then branch on it. NotStored keeps its existing box. NotProven gets its own warning: the settings apply until the program ends, they were written to sysset.dbf, but the file may hold the new or the old ones. I don't fold NotProven into "not stored", because that would claim something about the file that nobody can prove. Stored and Appended stay silent as before. The settings tests already cover both outcomes of WriteSysSettings when flushes fail, and the dialog only maps each outcome to its message.